The archive listing and the program's session tree label the same session in different words. The tree shows FC, C, Alm and (cont), while the listing shows only Alm, Cal and open, so a calibration or continuation session cannot be matched across the two. Survey and report headings are also named by slot alone rather than by the session's day and start time. I want the listing to use the tree's tag words. I want every heading to name a session as the tree does, by date, start time and instrument, falling back sensibly for undated sessions.

Right now SessionTable::Build reads the tags inline from fixed positions in the 20 stored name bytes. An 'F' at index 9 appends "FC " and sets calibration. A 'C' at index 12 appends "C " and also sets calibration. An 'A' at index 10 appends "Alm " and sets alarm, and a 'C' at index 11 appends "(cont) ". The first two pad with blanks when absent. Because this decoding lives only inside Build, the archive listing has no way to reuse it and invents its own Alm/Cal words from separate flags. That is the root of the mismatch. I'll move the decoding into a small shared tags module. Build will then take its label text and its alarm and calibration flags from one decoded value, and the archive side can turn the same value into words. I could instead copy the byte checks into the archive, but two copies would drift again.

The label must come out exactly as it does today, padding included. The tree and its sorting depend on those fixed columns. Calibration has to stay true for either FC or C, and the helper needs the buffer length so it never reads past the stored bytes.

For naming, I'll add NamingOf beside SessionDate. It looks up the dated entry for a slot. When there is none it returns the instrument with an empty day and start, and callers fall back to the slot. MainDialog can then build survey headings from it and shorten its suggested file names. Tests should pin two things. First, every dated session's listing tags equal the words in its tree label, with an extra Alm allowed where the records hold an alarm the index missed. Second, the map survey record starts with the date, the tree's start time and "(slot N)".